The h235 hashing and text helpers still use lowerCamelCase names: md5, sha1, hmacSha1, warmUp, equalBytes, bytesOf and ucs2PlusNull. The rest of the project is moving to UpperCamelCase for free functions, and the ASN.1 Value accessors used next to these helpers are being renamed the same way. Callers now see two naming styles side by side. Please rename these helpers, and the file-local helpers in the same file, to UpperCamelCase. Digests, token bytes, comparison results and the one-time warm-up must all stay exactly as they are. Update every caller.

The file holds small helpers for the H.235 token code. Inside the anonymous namespace, a template digest<N> runs an EVP digest over a list of spans, and appendUnit writes one big-endian 16-bit unit into a string. The public functions are md5 over several parts, sha1, and hmacSha1 through OpenSSL's HMAC. Then come warmUp, which hashes a four-byte sample once with each algorithm, equalBytes, which ORs together the XOR of every byte pair so the loop does not stop at the first difference, and ucs2PlusNull, which decodes UTF-8, falls back to Latin-1, and appends a two-byte zero terminator. All of these use lowerCamelCase, while the classes that call them, such as H235AuthCAT::Challenge and H235AuthProcedure1::CreateCryptoToken, already use UpperCamelCase.

This is a style fix, not a bug fix. I am also switching the Value API (field, setOid, get, bytes and so on) to the new style at the same time. Doing the h235 helpers in the same pass means the token code ends up in one naming style instead of two. I could keep the old names as inline forwarders, but these are project-internal symbols and I can update every caller in one go, so aliases would only leave clutter. I rename the anonymous-namespace helpers too, digest to Digest and appendUnit to AppendUnit, so the whole file follows one rule.

No body changes. Each call site inside the file gets the new name: warmUp now calls Md5, Sha1 and HmacSha1, each Md5 and Sha1 body calls Digest<16> or Digest<20>, and Ucs2PlusNull calls AppendUnit. One collision needs a check: the template Digest has the same spelling as the type suffix used in Md5Digest and Sha1Digest. Those are different identifiers, so there is no clash. The function Md5 and the type Md5Digest also differ, so overload resolution is not affected. bytesOf is an inline function in the header, so its rename appears there as BytesOf.

Outside this file, the header declarations change together with it. So do the callers in the CAT code (Challenge, CreateClearToken and Validate) and in procedure I, which also use the renamed Value accessors. Other callers of warmUp or equalBytes elsewhere in the project, probably in registration or gatekeeper code, still need a search. Any missed one will fail to compile rather than fail quietly, which makes this rename low-risk.

The existing tests should pass once their calls are renamed. They should keep pinning down known MD5, SHA-1 and HMAC-SHA1 vectors, the exact bytes of Ucs2PlusNull for ASCII, multi-byte UTF-8 and invalid Latin-1 input including the trailing zero pair, EqualBytes returning false for different lengths and for a single differing byte, and the CAT challenge round-trip through Validate giving Ok for the right password and BadPassword for a wrong one.